When an item on a layer changes and is then deleted before control returns to the event loop, the scene is later notified with a pointer to an item that no longer exists. This can crash. This matters more now that grips and drags create and delete items quickly. The scene should still hear of changes only once the change is complete. A change to an item that is already gone should simply be dropped.

Today the layer's constructor connects its own itemChanged signal to VGraphicsScene::onPersistentItemChanged with Qt::QueuedConnection. The queued event carries a raw VGraphicsItem pointer. Nothing checks that the pointer is still valid when the event is delivered, so a change followed by a delete inside one event-loop pass hands the scene a dangling item. I still want the deferral, because the scene should react only after the change is done. I also keep emitting itemChanged itself, since other code may listen to it.

I plan to drop that connection. Instead, onItemChanged posts a queued functor through QMetaObject::invokeMethod, with the scene as context, and the functor holds a QPointer to the item. If the item has gone, the call is skipped. Because the scene is the context, Qt probably discards the call if the scene is destroyed first. Calling the protected slot should be fine, since the scene lists VGraphicsLayer as a friend. A test should check two things: a change followed by deleting the item, then processing events, causes no crash and no notification; a plain change reaches the scene only after the event loop runs.